When I transfer a standard body into the sheet before "Расчет" has ever been run, Lx is silently left untouched. The designer gets no explanation and may think the transfer failed. Both the standards window and the command-line fill should say why Lx was not written and when the drawing will show it.

Today the body transfer writes the sizes it can and reports them as "Перенесено в лист: …". Lx depends on Lр, so while cuttingLength is absent, Lx is simply not among the writes, and nothing says so. bodyWarning already follows a pattern: it returns an explanatory string that is empty when nothing is wrong. I want a sibling with the same shape, untransferredShankLength, that returns a message only when bodyRow exists, has an overall length, and cuttingLength is still empty. That is exactly the state before the first "Расчет". If there is no row or no L, Lx could not be derived anyway, so the function stays silent.

The message names Lр and "Расчет" and says the sketch will later show Lx = L - Lр as a reference size. The header also needs a declaration for the new function. StandardsWindow::transfer appends the message to the notes on a new line, and the CLI fill prints it to err after applyWrites. Tests should pin down three cases: the message appears when L is present and Lр is missing, it is empty once cuttingLength is set, and it is empty when there is no bodyRow or no overall length.